Opening an indexed table always puts the area on the order's first key. A caller who wants the dataset to open already standing on a particular key has to search again after the open, and until then it sits on the first row. It should be possible to name a tag and key before the open, so that the open lands on the first matching row without ever going to the top first. When nothing matches, the dataset should show no rows (Eof and Bof, as an empty table) until it is moved. The caller should also be able to ask, right after the open, whether the key was found.

Today OpenTable calls UseTable with top false, then MakeIndexes, and OpenIndex inside it moves the area to the order's first key. Afterwards OpenTable calls GoTop only when no index is active. There is no way to make the open stop anywhere else. To land directly on a key, OpenIndex must leave the area alone. I will add an engine setting that tells it not to go top. OpenTable sets it while MakeIndexes runs whenever an open tag is stored, and restores it even if MakeIndexes throws, so an exception cannot leave later opens broken.

After the indexes are made, with an active index and an open key I call positionOnOpenKey. If that fails, or no index is active, I fall back to GoTop when there are records. The open's own cursor positionings must not then move back to top, so the dataset layer's m_atTopAfterOpen has to take the open-key result into account. It should also be cleared on the first fetch rather than in XbiSetToBegin. I reset m_openKeyFound before positioning so an open that could not search reports -1, and FindOpenKey then falls back to Find. Tests should pin down four things: an open on a present key lands there, an open on a missing key gives Eof and Bof, an open without an index goes top, and reopening without a key still goes to the first key.